When a list window opens the department tree editor in edit mode, clicking a department does not show it until Add or Edit is pressed. The editor should instead ignore the opener's mode: it should start idle on its first node, show whatever is clicked, and save its changes whether it was opened with add, edit or browse. The list should then show those changes.

Right now frmAdd_DeptManage overrides onActivate. On its first activation it takes the opener's mode through setState, then loads the tree. When it is opened in edit mode, it begins in Editing, so a click only moves targetId and does not fill the fields. That is why the department list looks broken. The document-type editor already has an onActivate that only calls loadTree. The simplest move is to put that override into TreeEditorDialog itself and take out setState, so no subclass can set its state from the opener's mode again. frmAdd_DeptManage then drops its override and m_modeTaken. Its windowMode comment should lose the part about the mode holding.

The list also needs a change. frmDBList reloads only after Edit, but a tree editor can now change rows even when opened in add or browse mode. So the reload must also happen for those dialog names, and the check probably needs a look for name casing. The test should open the department list with each of add, edit and browse and check these things: the caption, that windowMode is nullopt, that the editor sits on its first department, that a click shows a department, that an added child and a move are stored, and that the list shows them after the editor closes.